The fuzz targets each set up their own object-model world and write their own GIS control files (field definitions and transfer scripts) by hand. That copy-paste makes every new target repeat the same setup. The shared harness should offer both, so a target states only its kinds and contents.

Right now one fuzz target has an anonymous-namespace WriteControlFiles that loops over "P1300" and "P0134". For each kind it writes GIS/<kind>.CRT with kFields and GIS/<kind>.TDS with "ODDELENI ODD\r\n". In LLVMFuzzerTestOneInput it also holds a function-local static lambda that news a TWorld and calls SetWorld once per process. Other targets probably need the same two pieces, so I'm moving both into fuzz::Harness. WriteControlFiles becomes a const member that takes an initializer_list of kind names plus the fields and transfer text, so each target passes its own. EnsureWorld becomes a static member, because the world belongs to the process, not to the harness instance.

The static local keeps the one-time behaviour even though EnsureWorld runs on every input. The world stays deliberately leaked, as it is today. Other targets that copied this setup still need a look so they call these instead. A check should confirm the scratch GIS directory gets both files per kind, and that SetWorld runs only once over many inputs.